When a settings page refuses a value (a bad local port, a local IP whose first octet is 0, a 0.0.0.0 subnet mask, a bad server port), the rules report a reason code of their own, and each front end keeps its own copy of the message text. For the widget network page, that text is hard-coded Japanese in the page itself. The refusal should instead name the text in the shared string table, so every front end shows the same, translatable message for the same refusal.

Right now StoreNetwork returns StoreResult::Refuse with a pagerules::Message value such as Message::LocalPortInvalid or Message::SubnetMaskInvalid. Those numbers mean nothing outside the rules, so the widget page maps them to its own strings in a kMessages table, with a "[%s]" slot for the page title. Any other front end would need its own copy of that table. Meanwhile the page title already comes from ui::Str with a string-table id.

I am replacing the Message enum with texts::TextId, brought into pagerules with a using-declaration. StoreResult then carries the string-table id directly. ok() compares against a default-constructed TextId, kNoRefusal, in place of Message::None. Keeping a parallel enum plus a table mapping each value to a TextId would recreate the per-front-end mapping I want gone. In this function the work is only renaming Message:: to TextId:: at the four refusals. The checks stay exactly as they are: ReadPort failure, FirstOctet(v.deviceIp) == 0, and v.subnetMask == 0. The write order stays too, so a field stored before the refused one remains in the block.

The same switch has to happen on every page that refuses: serial, option, Wi-Fi (ApPasswordTooShort) and special. Those TextIds have to exist in the text table, probably in the refusal range the header comment gives, starting from 500. The network page keeps only a per-refusal icon table. The title is put in through texts::RefusalText.

The network rules test should expect StoreResult::Refuse with the TextId for each refusal case: bad port, 0.x device IP, zero mask, and server port 70000. It should still check which block fields were or were not written.